Every frame with letterbox bars or a translucent veil, the clear paints both bars as full-width black quads from the window edges inward, even when those rows still hold the bars' black from the last frame. For a scene that mostly draws inside the band, most of that fill is wasted every frame. The clear should paint bar pixels only where something other than the bars may have coloured them since the bars last covered them. The visible result, including each bar's edges and the veil, must stay the same. The clear should also stop paying for the fog the smoke pass leaves on.

Today `clear()` is const and stateless. With no bars and an opaque veil it calls glClear on colour and depth. Otherwise it clears depth only and draws one GL_QUADS batch: a black quad from y 0 to `h*f + 1`, and one from `(1-f)*h - 1` to `h`. The veil quad follows. The colour buffer carries the previous frame, so a bar row nobody touched since the last clear is already opaque black. Repainting it changes nothing and still costs fill for every pixel, every frame.

I will have the layout remember a span of window rows, `drawnRowsBegin` to `drawnRowsEnd`, outside which every row is known to hold the bars' black across the whole width. A single interval is enough here: the band is contiguous, and passes only ever widen the span. `clear()` therefore loses its const. Callers report what they drew through a public `markDrawn(slot, reach)`, which takes the rows glViewport gets, with truncated y and height, plus `reach` rows on each side. The frame loop calls it after the background and overlay passes with reach 0. After each scene view it passes the star layers drawn, because points are clipped by their centres and wide stars spill past the viewport. The scene test is updated so that its copy-taking helper can call the non-const `clear()`.

The trimming is only sound when vertex (x, y) lands on window pixel (x, y). So I apply it only when slot 0's pixel rectangle and projection equal the window's, and the window size is integral. In every other case I draw whole bars as before and mark every row drawn. When the bars are trimmed, each quad runs from the edge of the drawn span to the bar's own edge. The bar's inner edge stays the same float as before; I round `bottomBarTop` and `topBarBottom` to float once and keep those values, so the existing rounding test still holds. A cut at a whole row cannot split a pixel centre, so the trimmed bar covers exactly the bar rows inside the span. If neither trimmed bar is empty I still emit one glBegin. If both are empty I skip it, and the veil's batch then comes first.

After the bars I shrink the span to exclude rows the bars surely covered. Rasterisers snap vertices to 1/256 pixel or finer, so I take a row as covered only if its centre lies more than 1/64 inside the edge. That makes the result independent of the snapping and of the tie rule. The veil paints the clear colour with alpha, so its rows count as drawn. I widen by one row past each of its edges to cover rounding.

Several cases have to reset the span to the whole window. A full glClear leaves the context's clear colour, not black, so it must. So must `setWindowSize` and construction, because the buffer's contents are then unknown. The whole scheme also assumes the colour buffer persists between frames, which the veil already assumes. Separately, the frame loop should disable GL_FOG before the clear. The clear's vertices sit at eye distance 0, before fog starts, so the fog factor is 1 and fog costs work without changing any pixel.

Tests should cover the 800×600 scene with bar fraction 0.2. The first clear should give whole bars, quads (0,0,800,121) and (0,479,800,600), and leave the span at 119 to 480. `markDrawn(1, 2)` should widen it to 118 to 482. At fraction 0.25 the bars should be quads (0,118,800,151) and (0,449,800,482). Lower bars that lie entirely on already-black rows should produce only the veil's batch, and the veil's first vertex should be at y 60. A whole-window pass, a wipe and a resize should each bring back full bars. Further tests should check that the frame loop keeps the span under the window height and that fog is off before the bars' glBegin.